The updater window does its own status read, package check, low-battery and update questions, and flash. The shared flash job already does this sequence for the command-line tool, so the two can behave differently. The window's copy also needs awkward bookkeeping to count status requests still in flight. In both places, if the link drops while a question box is open, the flash can end underneath the open box. The window should hand a dropped package to the shared job and only answer its questions, and a lost link should be reported only after the open question is answered.

Today a drop stores the file in heldPackage and calls askStatus, which bumps statusAsked. statusEnded keeps the DFUStatus and statusVolts, and statusAnswered waits until every outstanding request is answered. It then queues validatePackage, which reads the file, checks it against the last status, asks voltageAccepted and the update question, and starts the flash. thread_ended sends Status to statusEnded and Flash to flashEnded. All of this repeats what PackageFlash already does: read the status fresh (the board may have been swapped), check the package, ask through FlashQuestions, flash. The job also ends exactly once with ended(). So I'm letting the window own a PackageFlash on its session and implement FlashQuestions privately, since only the job should call flashOnLowBattery and updateFirmware. The window keeps only packageName and packageInHand, and Status and Flash endings in thread_ended become the job's business, handled in packageFlashEnded. flashEnded stays declared and is probably still used from there. The file is still read once in on_dfuDropArea_changed, so the device gets the bytes that were checked.

Making the window the job's question-answerer exposes an ordering problem. Its boxes run a nested event loop, and a link failure arriving during one would make the job finish while the box is still up. I'd rather fix that in the job than guard it in the window. While a question is open, the job keeps the link failure. Once the question is answered, it checks whether it was abandoned, then reports the held failure as a Status-step ending, and only then honours a decline. abandon() must clear the held failure. The job is connected after the window's own session connection, so the window records the lost link before the job ends with it. Notes and the checked signal drive the log and progress UI, and notes are skipped once ending is set.

Tests should cover several cases. A drop during a running flash gives the busy warning. A link loss while the update question is open gives exactly one ended, at the Status step, after the answer, and no flash. A decline ends as Declined. An unknown voltage reading never asks the low-battery question.